Some of the playlist window tests misbehave when run under Wine without a window manager. The owner window is created visible, so it gets activated, and one resize check sends the system "size" command even though no drag ever follows. The recycle-bin test is the weakest: it only compares recycle-bin counts when the shell query happens to succeed, so it can pass without checking anything, and it leaves a file behind in the user's trash on every run. The tests should be deterministic under Wine, check that the file really reaches the trash, and clean up after themselves.

Right now `SetUp` creates the owner window with `WS_POPUP | WS_VISIBLE`. A window created visible is also activated. The form itself is already shown without activation, and a comment in the fixture explains why: with no window manager, Wine hides managed windows slowly. The owner should follow the same rule. I will create it hidden and then call `SetWindowPos` with `HWND_TOPMOST` and `SWP_SHOWWINDOW | SWP_NOACTIVATE`. That keeps it topmost and on screen but never gives it focus, so the docking and snapping tests that depend on the owner still have a visible window to work against.

In `HitTestMinimumSizeAndBottomButtons` there is a `WM_SYSCOMMAND` with `SC_SIZE`, and its own comment admits it does nothing useful without a drag. Sending `SC_SIZE` probably starts the modal sizing loop, which waits for mouse or keyboard input. Under Wine with nothing feeding input, that is at best noise and at worst a stall. The minimum track size is already checked directly through `WM_GETMINMAXINFO`. Dropping the call loses no coverage and removes the risk.

The recycle-bin test has the real problem. It takes the row-1 file from `AddRows(3)`, deletes it through the "Delete files" menu, and then compares `i64NumItems` from `SHQueryRecycleBinW` before and after. That comparison only runs if the first query succeeded. Under Wine that query is probably unreliable, so the test quietly skips its only trash assertion. Even when the comparison does run, a count is a poor signal: anything else touching the trash can change it. The test also never removes what it recycled, so the user's trash fills up with test files over time.

My plan is to make the deleted file unique and known. I will name it after the process id, create it with `MakeFile`, add it with `form_.List().AddFile`, and right-click that new row, which is index 2 after `AddRows(2)`. The checks stay the same: the row count drops back to 2, and the original path is gone. Then the test looks for the file by name inside the trash. Wine's shell puts recycled files in the XDG trash: a `files` folder holds the file, and an `info` folder holds a `.trashinfo` entry with the same name plus that suffix. I will add a small helper that finds the trash folder. It first uses `XDG_DATA_HOME` prefixed with `Z:` plus `\Trash\`. Otherwise it uses `WINEHOMEDIR` with `\.local\share\Trash\` appended.

`WINEHOMEDIR` is given in NT form, `\??\Z:\...`, so the helper strips a leading `\??\` before appending. If neither variable is set, the helper returns an empty string, and the test fails with `ASSERT_FALSE(trash.empty())` rather than silently passing. Values of `XDG_DATA_HOME` that are not absolute Unix paths are not handled. I accept that for a test helper. The lookup failure message prints the trash path, so a wrong guess is easy to spot.

After the check, the test deletes both the trashed file and its `.trashinfo` entry, leaving the trash as it found it. The cleanup calls are not asserted, so a missing info file does not fail an otherwise correct run. The process id in the name keeps parallel or repeated runs from colliding with each other or with stale leftovers. What this test pins down is exact: the row disappears, the source file is gone, and that specific file is present in the trash.